Each benchmark program carries its own copy of a "silent" implementation of the UserDialogs interface, one that answers every question without showing anything. The copies differ only in what they do with warnings. Any change to the UserDialogs interface means editing every copy by hand, and the copies are drifting apart. I want a single shared silent-dialogs implementation that all the benches use. Each bench should keep its current behaviour. In particular, this load bench should still print warnings to standard output.

This bench defines SilentDialogs in its anonymous namespace. It overrides every UserDialogs method to do nothing or return an empty or cancel answer, except showWarning, which prints "warning: %s". It is used in three places: inside measurePeakMemory's child process, in the "repaint" branch of main, and in the main load path. The view bench has an almost identical struct that stores the last warning in a `warning` string instead of printing it, and the memory bench has an inline one that drops warnings entirely. Three copies of seven overrides is the real problem: one interface change breaks three builds.

I'll put one type in a shared bench header under a `bench` namespace and make warning echoing a constructor choice. Subclassing per bench would just recreate the duplication. Here every use becomes `bench::SilentDialogs dialogs (true)`, so printing still happens. The memory bench default-constructs it, and its warnings should probably stay quiet. The view bench keeps its name through a using-declaration. Because it reads the last warning to report a refused file, the shared type has to keep a `warning` member that showWarning fills, probably whether or not printing is on.

The local struct goes away, and the file needs the new include. The setUserDialogs calls, including the reset to nullptr after the repaint run, stay as they are. To check it, all three benches should build. A file the reader refuses should still print a warning line from this bench and still show up as refused in the view bench. The memory bench should print nothing extra.